Opening a schedule data file whose doses span an enormous time range loads without complaint. The curve is then evaluated at wrapped times. Loading such a file should be refused with a clear warning that states the maximum span, so the curve never shows nonsense.

Today ReadChecked hands back the contents as soon as ScheduleDataFile::Read reports Problem::None. It only warns about wrong kinds and similar format problems. A file's dose intervals are never checked against how far the curve's time grid reaches. The grid counts tenths of an hour in an int, so a schedule beyond the limit wraps. The data window's append and correct paths are being taught to refuse such spans through the shared ScheduleFitsTimeGrid check in ListsToModel. A file is simply another way in, so it should use the same check and not a private one.

I call ScheduleFitsTimeGrid on read.contents.schedule inside the None case. If it fails, I warn with the 200000000-hour limit in the message and return std::nullopt, the same way the other problems return. The edge cases, such as the infusion tail, negative times and sums that overflow a double, already live in that function and its tests. What is left to pin down is that a file whose schedule is too long is refused and nothing from it is loaded.